The picture fuzz target's seed corpus has only BMP files, plain and damaged. The loader also sends GIFs, icons, JPEGs and XPMs through Qt's decoders, and it is gaining new paths for them: a decoding that restores a GIF frame, an icon holding a PNG, a progressive JPEG, and an XPM read only as far as its picture needs. The fuzzer should start from valid small files of each kind so these paths get exercised from the first run.

Today the corpus writer walks every BMP bit depth, top-down and bottom-up, and then writes the hostile BMPs. No seed reaches the non-BMP decoders, so the fuzzer has to stumble on a GIF or icon header by itself before it can reach the windowed icon PNG or the XPM byte limiting that the loader now does. I want one small, valid file per format, each shaped to hit the path that matters. For the GIF that is a frame whose graphic control block asks for disposal 3. For the icon it is an embedded PNG. For the JPEG it is progressive scans. For the XPM it is a tiny two-colour picture that uses None.

I'll build them with the test-support helpers the other tests already use, GifBytes with the new disposal field and IconWithPng fed a PngBytes of a small 5 by 3 picture, rather than keep hand-written byte strings. That means including GifAndIconFiles.h. For the progressive JPEG I'll ask QImageWriter for setProgressiveScanWrite on a QBuffer, since no helper makes one. The XPM is short enough to give inline as text.

Each file goes out as seed-NAME.bmp, because the loader picks the format from the content and not the extension. That is also how the hostile BMPs work, and it tests formats named .bmp, as the DecodedPictureSize tests do. Writing JPEG this way needs a QImage and the jpeg plugin, so the target must link Qt GUI. The writer's result isn't checked, so it's probably worth confirming the JPEG seed isn't left empty.